Several UI test suites each define their own throwaway SoundOutput recorder and their own loop that deletes leftover popup notes in cleanup. The copies differ slightly in what they record and how they find notes. I want the quick-reports tests to use one shared recorder and one shared note-closing helper, so the suites behave alike and a fix only has to be made once.

The quick-reports test has a private RecordingOutput in its anonymous namespace. Its play() appends "sound " plus the file name to a QStringList through an events pointer, and init() sets that pointer on every run. In cleanup() it walks QApplication::topLevelWidgets() and deletes any widget whose objectName is "PopupNote". The stations test does nearly the same thing, but its closeNotes() finds notes with qobject_cast<PopupNote*>. The shell, sound and simulated-day tests keep their own variants too: one collects plain paths, one stores paths with elapsed times, one counts by file name. The same concept has drifted into incompatible forms.

I'll include support/Recorders.h and build RecordingSoundOutput with a pointer to the events list. Because it is constructed with &events, events has to be declared before sounds. The per-test pointer assignment in init() is no longer needed. cleanup() will call closePopupNotes() in place of the loop. The shared recorder still has to write the same "sound <filename>" lines into events, because the existing expected event sequences depend on that exact text. If it matches notes by type rather than objectName, it may catch a slightly different set of widgets, so I should check that nothing named PopupNote is missed. To prove the refactor is faithful, the existing tests in this file should pass unchanged.